The trailing comments on the members of ResolvedAddress do not line up: the one on schemeRelative sits further right than the others. Along with overlong lines elsewhere, this makes the code look untidy and produces noise whenever the formatter runs. The comments should align so the struct reads cleanly.

In ResolvedAddress, the comments on scheme, host, path and ownScheme start at one column. The comment on schemeRelative starts two columns further right, because that declaration is the longest. This is probably what the formatter's comment alignment would produce. Anyone who runs the formatter on this header gets a whitespace-only change mixed into their real edit. The fix is to pad the four shorter lines so every comment starts where schemeRelative's does. Shortening the schemeRelative comment would not help, since its declaration alone sets the column. Types, names and defaults stay exactly as they are.

The same formatting pass also wraps long conditions and add(...) calls in the file that checks fields, so they fit the line limit. I have to make sure no logic changes in either file. There is nothing new to test: the existing tests should pass unchanged, and the formatter should report no further changes.